Formatting in the RTF report code and its tests is inconsistent. Some one-line function bodies and some over-long calls run past the project's column limit. The code should match the style the formatter enforces, so that future diffs show only real changes and the formatter check passes, with no change in behaviour.

In this file, isPanelSize keeps its whole body on the declaration line. The judge row call in RtfJuryTable passes RtfReportTextNumbered, readField(judge.Name) and RtfShortNation(judge.Nation) on one line that runs too long. The rest of the source now expands short function bodies onto their own lines and wraps long argument lists, and this file should follow. I expand isPanelSize into a braced body and break the row call after its second argument, aligning the rest under the opening parenthesis.

This is meant to be a formatting-only pass. Logic, string literals and the order of arguments stay as they are, so RTF output should not change. Across the project the same pass also reorders includes and splits long test string literals. Split literals concatenate back to the same text, so the existing renderer tests should still pass. The tests for jury tables and generated documents should pass without any edits to their expected values, and that is the check that matters.